The settings aggregate is still called GUIstruct, and the central object is still called whalePath. Neither name says what the thing holds, and the settings struct is not GUI-specific at all. I want them renamed to meaningful names across the whole codebase, including this raw-load test, with behaviour unchanged.

The struct in the header holds RecordSettings, TrackSettings, DiveSelection, requests and view settings. It is the settings of a whole session, and the name GUIstruct hides that. So I'm renaming it to SessionSettings, with the header renamed to match. At the same time the central class whalePath becomes Session. This is a pure rename. Nothing about layout or defaults changes, so a typedef alias would be the weaker choice: it would keep the old name alive and leave every include pointing at a stale header.

In this raw-load test fixture, only the include, the `gui` member type and the local `defaults` object in CountsAndTimeBase change. Member names like `gui.record.rawSmooth` stay as they are. Every other user needs the same edit: tests, fuzzers, the panel tool, `idleUpdate`'s signature, and comments naming `whalePath::handleSlider` or `GUIstruct::secPerSample`. Variables such as `gui`, `guiStruct` and `gWhalePath` probably can stay for now. No new test is needed. The existing tests must still compile and pass unchanged, which shows the rename left behaviour alone.